PlayerEnvironment can be built with no registry, playback settings or address handling, and a caller has to remember to fill those in field by field. Constructing one should require these collaborators up front, so a player can never start without them. The radio screens test must build its environment that way.

Right now the radio screens test default-constructs a PlayerEnvironment in its setup and then points player.registry at the fixture's PlayerRegistry. Once PlayerEnvironment takes the registry, a playback settings object and an address handler as constructor arguments, that code stops compiling. The other tests are moving the same way: they include support/playersupport.h and use FixedPlaybackSettings and UnchangedAddresses as plain test doubles, while the series-page test uses StorePlaybackSettings built over a settings store.

The environment probably keeps references to these objects, so they have to outlive any controller made from it. For that reason I make playback and addresses members of the fixture next to registry, not locals in setup. I construct the environment with registry, playback and addresses and keep the null video and audio outputs and refuseSoftwareHevc set to false. Fixed settings are enough because these screen tests don't check scaling or address rewriting. The test's existing radio playback checks should still pass unchanged.